The helpers that read this process's resident and peak memory size, and that reset the peak, exist as near-identical copies in this file and in a test file, and they have already drifted apart. Both should share one implementation, so memory figures are measured the same way everywhere.

Here `resetPeak` writes "5" to /proc/self/clear_refs and ignores whether that worked. `statusKb` scans /proc/self/status for a line that starts with the given key and returns the first token after it as KiB, or 0 when the file cannot be read. The test file's copy of `statusKb` is identical. Its `resetPeak`, though, returns a bool that is true only when the open succeeds and exactly one byte is written. Copying either version over the other would keep two places to maintain, so I lift both helpers into a shared processmemory namespace in a new header and keep the stricter bool-returning reset.

Plain using-declarations of `processmemory::resetPeak` and `processmemory::statusKb` leave every call site here untouched. Callers that ignore the reset result still compile if it returns bool. The new source needs adding to the build for both targets, and this file may no longer need its QFile include, which I still need to check.

A test should pin down three things. `statusKb` returns a positive value for a present key such as the resident size on Linux. It returns 0 for an absent key. After `resetPeak`, the peak value drops back close to the current resident size.